Several commands each carry their own small copy of the same helpers. There is a "run a query and read one integer" helper in the MDB import, export and check code, and one more inline in the Postgres copy. There is also a hand-rolled finalizer for prepared statements, a case-insensitive name comparison built on strcasecmp, and a byte check for the Jet/ACE file signature. The copies differ in small ways, such as whether a missing value is optional or zero, so they can drift apart. Each should live in one shared place, with no change in what any command does.

The MDB importer has its own QueryInteger that returns std::optional<std::int64_t>: empty when there is no row or the value is NULL. Every caller immediately writes .value_or(0). The exporter has CountOf and the checker has Count. Both step once and return the integer or 0, and neither guards against NULL. The Postgres copy builds the same thing inline with a lambda. On top of that, ReturningInsert prepares its statement by hand into a std::unique_ptr with a local Finalize deleter. DeclaredLength and PrintSummary compare names with strcasecmp from strings.h, and DeclaredLength adds a length check. HasJetSignature reads 20 bytes and checks a zero first byte and the 16-byte "Standard Jet DB" or "Standard ACE DB" strings at offset 4.

None of this is wrong on its own, but it is the same logic written four or five ways. Because every importer call site collapses the optional to 0 anyway, the optional only adds noise. So I want one shared QueryInteger that takes a Connection and a C string and returns a plain std::int64_t, 0 when nothing comes back. I'll remove the local copies and point the import, export, check and Postgres paths at it. One import call builds its SQL as a std::string for the sqlite_sequence lookup, so it has to pass .c_str(). That is fine because the temporary lives to the end of the full expression. I still need to confirm that the shared version treats a NULL result as 0, the way the importer's value_or(0) did. max(TitleIndex) on an empty table yields NULL, and the offsets depend on it being 0. Count and CountOf never checked for NULL, but their count(*) queries never produce one, so nothing changes for them.

For the statement I'll use the statement wrapper from SqliteHandles.h instead of unique_ptr plus a private deleter. The error path in the ReturningInsert constructor stays the same: if preparing does not return SQLITE_OK, it throws with the SQL text. The binds and the step just read the handle from the wrapper. That lets the file drop its include of <memory>. I need to check that the wrapper finalizes on destruction and is non-copyable, so ReturningInsert keeps the same ownership.

For names, a shared case-insensitive equality in a small text header replaces strcasecmp. It also folds in DeclaredLength's explicit size check, and strings.h goes away. It should compare ASCII case only, as strcasecmp does in the C locale for these table and column names. For the file signature, HasJetSignature becomes a short read followed by a call to a shared header check on the buffer it reads. Whoever implements that check has to keep the zero first byte and both 16-byte strings at offset 4 exactly, or files that used to be recognised will stop being recognised.

The other callers are straightforward. The exporter's progress total and its unowned-paragraph counts, the checker's lock probe, index probe and summary counts, and the Postgres record count all become calls to the shared helper. The checker relies on the probe throwing std::runtime_error when the database is busy, so the shared helper has to keep throwing that type from Statement.

Tests should cover importing into an empty database, where the offsets must be 0 and keys kept. They should also cover a database whose sqlite_sequence is present or absent, with offsets past both the max key and the sequence. Beyond that, table names that differ only in case should still count as Title and Content and not show up as ignored, and a mixed-case declared column should still find its length. Files with the Jet and ACE signatures must be detected, and a short or wrong-prefix file must be rejected. Finally, the check command's counts and busy-database message should come out unchanged.